The server report's plain-text output lays out its own columns inline. The same layout, where each column is as wide as its widest cell counted in UTF-8 characters, columns are two spaces apart and no line ends in spaces, is wanted for other text reports. It should be reachable from one shared place so every report lines up the same way.

Today the text formatter for the server table builds its rows of cells and then aligns them itself. A width lambda counts the bytes that are not UTF-8 continuation bytes. The code takes the widest cell per column, pads every cell except the last with the difference plus two spaces, and strips trailing spaces from each line. None of this is specific to servers. With other reports coming that need the same layout, copying the block would let the copies drift apart, for example in how they count widths or trim lines.

I'm moving the logic into a shared helper declared beside CsvField, taking a vector of rows of strings, and the server table now just returns its result. That header needs to include <vector>. Behaviour should be unchanged. The widths vector is still sized from the first row, so callers must pass at least a header row and rows no longer than it. A test should pin down the alignment of multibyte cells such as "ø" next to "ja", the two-space gap, no padding after the last column, and trailing-space trimming when the last cells are empty.